The main window source file doesn't match the project's formatting rules. One include sits out of alphabetical order, and the initializer list in the dependent-controls loop is wrapped oddly. That makes formatter runs and style checks noisy. Bring the file back in line with the formatter, with no change in behavior.

In the include block, "session/listener_report.h" sits between two "settings/..." headers. An include sorter places "session" ahead of "settings", so it belongs right after "media/player_choice.h". In EnableDependentControls, the range-for over the std::initializer_list of interval widgets and sendOnChangeBox_ is wrapped so the element list starts on its own indented line. Our formatter probably prefers to break after the colon and align the elements inside the braces instead.

I'll move the include and rewrap the loop the way the formatter would emit it. The set and order of controls stays exactly the same: intervalLabel_, intervalEdit_, intervalSpin_, intervalUnitLabel_, rateLimitWarning_, sendOnChangeBox_. Each one is still enabled from `on`. Moving the include is harmless because headers shouldn't depend on inclusion order. No test is needed beyond a clean build and a clean formatter check. Other files may need the same cleanup, so the formatter should probably be run across the tree.